Calling close_slave() or close_write_end() twice, or after the descriptor is already gone, calls close on -1 or on a stale number. A second call should do nothing. Every teardown path in the test harness should close each descriptor at most once and leave it marked closed.

Today close_slave and close_write_end call close unconditionally and then set the member to -1. A second call passes -1 to close. That is harmless but sloppy, and it hides intent. The destructors of Terminal and FullPipe do check for fd >= 0, but they loop over copies of master/slave and read_end/write_end, so the members are never reset afterwards. The guard logic is written twice in one shape and the close methods use another. I want one small static helper that takes the descriptor by reference, closes it only if it is non-negative, and always sets it to -1. Both the destructors and the close methods then go through that helper. Taking the descriptor by reference is what lets the destructors reset the member, which a range-for over copies cannot do.

Behaviour for a descriptor that is open once stays the same. Edge cases are a close method called repeatedly and a destructor running after an explicit close. Both should now skip the close call. A test should call close_slave and close_write_end twice and then destroy the object, checking that nothing fails.